When the database is not connected, the product list is read from the MenuItem.txt file. Today it is first loaded into a hidden work grid and then copied out of it cell by cell into the order grid. The work grid is never read again, so the file's contents end up held twice and pass through an extra grid for nothing. The file's rows should go straight to the order grid. The rules must stay as they are: the heading row, the too-few-columns message, and the department-B filter.

Right now loadGrid opens the file and reads all of its bytes, checking the file error. It hands them to setCommaText, which decodes them with fromAnsi, parses them with parseCommaText into a vector of QStringList, and swaps them into the grid. The grid's column count is the widest record. A bad_alloc from a text too big for memory leaves the grid as it was. readMenuItemFile in the order page uses exactly that path into fgTemp, then checks rows() and cols(). itemCells then copies each cell back out through textMatrix. The parsed records are already what the order grid wants, so the work grid is a detour.

I'll split the file-reading half of loadGrid into a free function, readGridFile, that returns the parsed records as an optional. It gives nothing when the file cannot be opened, the read fails, or memory runs out. I'll also pull the widest-row computation out as widestRecord, so the caller can report the same column count loadGrid would have given the grid. The grid side becomes setRecords, which takes the vector by rvalue. loadGrid composes the two and behaves as before. This is better than exposing the grid's internal rows or adding a callback to loadGrid, because the parse already yields owned records, and the caller can move strings out of them.

On the caller side, itemCells has to take a record and move from it. A short row's missing fields must come out empty, as the grid gave before. The check for "fewer than two rows" now runs on the record count, heading included. Tests should pin down three things: that loadGrid still sizes the grid from the widest row, that an unreadable file gives nullopt, and that a ragged row pads with empty cells.